Generating the device text for airspace records costs more than it should. Almost every line of a record is a keyword plus one or two coordinates. Today each of these lines builds a QString step by step, appending piece by piece and reserving guessed capacities. This means extra heap work and copying for every segment. I want each line built with a single allocation, and the output text must stay exactly the same.

Right now appendDeviceCoordinateText formats a coordinate into a local char16_t buffer of 32 and then appends it to a QString. pointLine reserves a capacity, appends the keyword, then appends the coordinate. The DB line in AirspaceSegment::deviceLines reserves 64 and appends " , " and a second coordinate on top. So the characters are formatted into one buffer, copied into a growing string, and the capacity guesses are scattered around. I'll turn the coordinate formatter into a writer that takes a char16_t pointer, writes in place and returns the end. The caller then owns the stack buffer, writes keyword and coordinates straight into it, and builds one QString at the end. Appending to a reserved QString would still leave the duplicated buffer and the guessed capacities. A pointer-returning writer also chains naturally.

The header has to publish DeviceCoordinateTextMax, set to 32, so callers can size their buffers. The airspace buffers leave 8 and 16 characters for keywords. deviceCoordinateText becomes a thin wrapper. A test should pin the exact strings: hemisphere letters when a value is 0 (S/W), the "60.000" minutes case, and the full DB and V X= lines.